Reading the node records of large B files spends much of its time turning decimal reals such as "1.2499987E+02" into floats. That conversion should be noticeably faster for the usual short reals. Every result must stay bit for bit the correctly rounded single-precision value, sign of zero included, and the free and field grammars must keep agreeing. A speed-up that sometimes differs in the last bit, for example on a decimal lying exactly halfway between two floats, would silently change results downstream. So any faster route needs broad evidence that it matches a correctly rounding reference.

Today convert_free_real and convert_field_real send every real through the general conversion, which rounds correctly even straight to single precision, as the existing RoundsStraightToSinglePrecision cases show. I am adding a fast path for the common short form. With at most 15 significant digits and a decimal exponent within 22, the mantissa and the power of ten are both exact in double, so one multiply or divide by an entry of kExactPowersOfTen rounds correctly. I am moving that table out of eight_digits so both places share it. Narrowing the double to float is then right unless the double sits exactly halfway between two floats. In that case, and for more than 15 digits, exponents beyond 22, near zero or past the float range, the fast path gives no result and the general conversion decides. I am not calling a library conversion for everything, because the existing general code already handles the grammars and non-finite rules.

The failure modes are subtle, so the test has to cover exactly the places where the fast path hands over: ties, the 15-digit limit, the ±22 exponent edges, zero and negative zero, and values near the bottom of the normal range. I seed the list with midpoints like "16777217", "16777219" and "33554434" and its E7 form. I also include "1e22", "1E-22", "9.9999999E+22" and "1.17549435E-38". Then I add 300000 random decimals from a fixed mt19937 seed, with 1 to 16 digits, the point anywhere (including leading or trailing), a random sign, and in about two cases of three an exponent from -30 to 30 with E or e.

The reference is std::from_chars into a float. Inputs it rejects as out of range are skipped. For the rest I require free.status to be ok and compare both results with memcmp, so that -0.0 against 0.0 counts as a mismatch. The test needs std::vector, and I should check that charconv and cstring are already included.